When a run of blocks is applied to a large state, the state is cut into parts that pin some qubits, and each part is swept separately. Today the non-dense block kernels (the selected 4×4 blocks, the diagonal of phases, and the selected 2×2 blocks) rebuild their split matrices and tiles on every call. That means the same tables are rebuilt for every part, although they depend only on the block. The tables for each block should be built once and then serve every part of the state, with results unchanged on both register widths.

Right now `selected_4x4`, `selected_phases` and `selected_2x2` are free functions that take the state pointer, n, the targets, the controls and the matrix or phases, and do everything in one go. `selected_4x4` splits each 4×4 diagonal block with `split_matrix<2>` and marks identity blocks as skipped. `selected_phases` expands the phases over targets and controls into a `by_value` table and builds `PhaseTiles`. `selected_2x2` builds `PairTiles`. Each then makes a `GroupLayout` and sweeps with `parallel_groups` and `selected_range`. Every call pays for the whole table build before the sweep.

That cost is fine for a single whole-state pass. It is wasted once a run of blocks is cut into parts under pinned qubits and each part is applied on its own, because every part repeats identical work. The dense SIMD path is moving to a prepare-then-pass form for exactly this reason, where tables are built once and the pinned values are read per pass. These three kernels should match it.

So I'll turn each function into a small class: `Selected4x4`, `SelectedPhases` and `Selected2x2`. The constructor takes what the tables depend on, which is the targets, the controls and the matrix or phases. A const `apply(p, n)` does one sweep. Each class stores what the sweep needs: the changed qubits, the controls, the split matrices with their skipped flags, the selector, or the tiles. The `GroupLayout` stays in `apply`, since it takes n and probably reflects the calling thread's pinned qubits, which may differ per part. I considered caching it as well, but building it is cheap and tying it to construction would pin the object to one layout. `SelectedPhases` gets two static helpers so the tiles can be built in the member initialiser. One concatenates targets and controls. The other fills the per-value phases, 1 wherever a control is clear. The mask of control bits there, `((target_values << controls) - 1) & ~(target_values - 1)`, covers the same bits as before. For `Selected2x2` I keep the note about separate kernels for the block-per-segment and tile-per-segment cases, and keep the branch on `tiles_.tile_length == 1`.

Edge cases. `Selected4x4` assumes at least two targets and builds its selector from the targets past the first two, so with exactly two targets the selector is empty and there is one block, as before. `skipped_` stays a `std::vector<bool>` indexed by selector value. The `apply` methods must be const and safe to call concurrently from the threads of a part, so they only read members. The constructors must read nothing thread-specific; I should check that `PairTiles` and `sweeps_pair_tiles` depend only on targets and controls, so that one set of tiles really serves every part.

Every call site of the three old functions has to change to construct once and then call `apply`. In the run-of-blocks path, the construction belongs outside the per-part loop. I still need to find those callers and move the construction, and to make sure the lifetime covers all parts.

The test to lean on is the one that applies a run of blocks of every form to a 21-qubit state, cut into a tile with pinned qubits. It compares two runs of the same blocks: one applied as whole passes on one thread, the other as a run on two threads. It checks that the largest difference is below 1e-14, with AVX2 alone and with wide registers. It covers all the block forms, so it would catch a selector or skip table built against the wrong qubits.